The cipher sources are formatted inconsistently. Some calls and constructor initializer lists are wrapped onto extra lines even though they fit within the width used elsewhere. Short function bodies are written on one line in some places and expanded in others, and empty bodies show `{}` in more than one style. The goal is one uniform layout across the cipher code and its test models, so that later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the `TCipher_Rijndael` constructor spreads its initializer list over two lines and has an empty body that takes two lines. The hardware chain calls in `EncryptChain` and `DecryptChain` wrap `ChainRegister(), cts` onto a continuation line. Elsewhere in the project, the one-line helpers in the test's `ModeModel`, such as `E`, `D`, `Xor` and `Shift`, put several statements on one line, while empty bodies like `TCipher::EncryptBlock` sit on the signature line. The likely cause is that no single formatter configuration has been applied to all files. I want the mechanical result of one style: allow longer lines, never put multi-statement bodies on one line, and place an empty `{}` on its own line after the signature.

I'm choosing a formatter pass over hand edits so the layout stays reproducible and whitespace-only. Nothing here can change semantics. The `hardware_` expression still combines `gHardwareAllowed` and `RijndaelHardwareSupported()` in the same order, and the argument lists are unchanged. Other cipher files should probably get the same pass. The existing self-tests and mode-model tests should keep passing with no edits to their logic, which is enough to confirm that behaviour is unchanged.